Saving a large drawing copies every byte of the output twice before it reaches the disk. The archive writer fills a buffer of its own, and the output file then copies each piece into the block that its background thread writes. For outputs of many megabytes this extra copy costs time and memory bandwidth for nothing. The writer should fill the file's write-behind blocks directly. The existing guarantees must hold: bytes are written in order, the first error sticks, a small output is written without starting a thread, and the thread still blocks every signal.

Today `TWriteBehind::Append` takes a pointer and a size and `memcpy`s them into `current_`, tracking the fill in `used_`. It calls `Submit` when a block is exactly full. The first `Submit` starts the thread, or falls back to `WriteQueued` when no thread can be had. `Finish` handles the leftover partial block. If no thread was ever started, it writes that block itself, which is how a one-block output avoids a thread. The archive writer in front of it has its own `kFileBuffer`-sized buffer and hands full buffers to a sink that calls `TOutputFile::Append`. So every byte is written once into the writer's buffer and copied once more into a block.

The cause is the push shape of the interface: the file takes bytes someone else already holds. To lose the copy, the file has to lend its block to the writer. I'll replace `Append` with `Exchange(used, room, size)`. It hands over the first `used` bytes of the block lent last, queues them, and lends the next free block. `TOutputFile::NextRoom` forwards to it, and the writer's sink becomes an interface with that same exchange shape. A file descriptor gets its own small sink that owns a buffer and writes it out. I could keep `Append` and add a second path beside it, but two ways of filling the same blocks would need `used_` bookkeeping shared between them. One entry point is simpler.

With the caller owning the fill level, `used_` goes away. Blocks in the queue may now be partial mid-stream, because the writer can flush early. `TBlock` already carries its size, so the writer thread needs no change. `used` is clamped to `kBlockSize`. If `used` is 0 while a block is lent, the same block is simply lent again.

Keeping small outputs off a thread needs a new rule. `Finish` no longer sees a half-filled current block; the caller must hand over its last bytes before finishing. So I'll count handed-over blocks in `submitted_` and start the thread only at the second. `Finish` then either stops and joins the thread, or runs `WriteQueued` itself when there is no thread. That covers both the one-block output and the case where thread creation failed. The removed fallback call in `Submit` would otherwise leave blocks queued with nobody writing them, and the free list would run dry. So `NextBlock` should drain the queue itself when there is no thread and no free block, before it waits. Otherwise it waits forever.

While I'm in `WriteQueued`, I'll read `error_` under the lock and remember it as a flag. Today it is read after the unlock.

Other code also has to change. The archive writer gets a room pointer in place of its own buffer, and takes its first room at construction. The JWW write path passes an output-file sink instead of a lambda. I still need to check that every path flushes the writer before `FinishAppending`, since an unflushed last room is now silently dropped. The errno semantics also need checking: `Exchange` can return a sticky error alongside a valid room, and the writer must treat that as failure.

Tests should pin down several cases. A sub-block output must be written byte-for-byte with no thread. An output spanning several blocks, with flushes that hand over partial blocks in the middle, must come out identical and in order. The `written_` callback must report running totals. A write failure must be returned by later `NextRoom` calls and by `Finish`. A run whose final room is flushed must leave nothing missing at commit.